When a piece is exported to MusicXML, beams are split by the general beat boundary and ignore the beaming rule that the score puts in force. A voice whose beaming rule groups eighths differently, such as 3+2+3 or longer groups, comes out with beams broken in the wrong places. The rule may also change partway through the piece, and that change is ignored too. The export should follow the beaming rule in force at each point of the voice, so that the exported beams match the score. Grace notes should keep beaming to each other as they do now.

Today, deciding whether a chord's beam runs on to the next one comes down to `beamed_to(n, next)`. It checks that both chords have the same grace state. It checks that both can carry beams unless `xcbeam` asks the beam to go on, and that `xebeam` does not ask it to end. Its last test is `!beatbound(n, 0, MAIN_BEAMS, NOTE_END)`. That call asks a general beat-boundary question about the note. It never looks at a BEAMING object in the voice, so any group lengths the user set are lost in the export.

To fix this, the exporter needs to know which beaming rule applies as it walks each voice. I'll add a `beaming` field to `VoiceState`. It starts from `beaming_head` when the voice state is set up in `Exporter::part`. In `voice_measure`, whenever the scan meets an object of kind BEAMING, the field becomes that object. Because the field lives on the voice state and not inside one measure, the rule carries from measure to measure until the next BEAMING object replaces it. I still need to check that `beaming_head` is really the rule in force at the piece start, and not something per voice that needs a different lookup.

For the group test itself, I'll write `ends_beam_group(rule, time)`. It reads up to four lengths via `xbvalue` and stops at the first that is not positive. It turns each length into divisions with `DIVISIONS / QUARTER_TIME`. If there is no rule, or no positive length, it falls back to one group of `DIVISIONS`, a quarter-note beat. It then steps through the groups in turn, wrapping round, until the boundary reaches the time. If the boundary lands within 0.01 of the time, a group ends there. The loop always ends, because every group is positive.

The time has to be exact. The rounded `durations` carry error diffusion and would give boundaries that drift off the group edges. So I'll keep `ends[c]`, which is the sum of the exact `nominal_divisions` minima up to and including chord c. A whole rest takes the measure length instead. Grace and nachschlag chords take no time, so their entry is the running total at that point. Then `beamed_to` takes a `group_ends` flag. Between chords c−1 and c it is computed at `ends[c-1]`, and between c and c+1 at `ends[c]`. I also decided to keep the beat test out of `beamed_to` itself. Passing the answer in keeps that function free of measure position, which it has no means to know.

Grace notes are an edge case. Their end time equals the previous main note's end, and that may be a group boundary. Without care, a run of grace notes sitting just after a beat would be split. So `beamed_to` returns true for grace pairs regardless of `group_ends`, the same as when `xcbeam` joins the chords. A chord at the very end of a measure needs nothing special, because `next` is NIL there. A rule that changes mid-measure takes effect from the scan onward. Since I read `vs.beaming` only after the scan, the whole measure uses the last rule found in it. That is probably right if rules sit at measure starts, but it needs a look.

A test should pin down a rule such as 3+3+2 eighths in 4/4, where eighth beams break only at those points and not at every quarter. It should also cover a default voice that still breaks on quarters, and a rule change in a later measure. The round-trip test will now also fail on any report the export produces, which should catch unexpected warnings from these paths.